The road-geometry tests each carry their own copies of the same helpers: a flat ground sampler, a mesh buffer over it, and a way to build a network from segments and cut it into chains. As more tests arrive for junctions and decorations, these copies will drift. One shared set of helpers for all road tests is wanted.

Today this test file defines its own FlatGround sampler, which returns a fixed colour and an up normal everywhere. It also defines a GROUND instance, a buffer() that makes a MeshBuf pointing at it, and a Built struct with a built() function. built() links the given segments into a Network with one style and smooth flag, then runs chains_of. Other road tests, probably the coming junction and parts ones, need exactly the same setup. Copying it again would mean several FlatGrounds that could quietly differ in height or normal.

So I'll move these helpers into a shared test header, road_fixture.hpp under render/tests, inside a road_test namespace. Here I'll pull in buffer, built and Built with using-declarations, so the test bodies stay unchanged. The shared versions need the same signatures, including the smooth default of false, and the same sample values, or existing expectations could shift. sweep_segments stays local because it is specific to this file. The build has to list the new header, and the existing tests should still pass as they are.